The command-line option tests run both the help check and the version check over the same list of programs. That includes tarn-agent, and tarn-agent does not yet print the shared version text. So the version check cannot pass for it, and the whole parameterized suite stays red or has to be ignored. The help check should keep covering every program, tarn-agent included. The version check should cover only the programs that already print their name and version, and tarn-agent should be easy to add back once it does.

Today one parameterized fixture, ProgramOptions, holds both tests: HelpPrintsEnglishUsageAndStartsNothing and VersionPrintsNameAndVersion. One INSTANTIATE_TEST_SUITE_P feeds both of them the same six program names, ending with tarn-agent. Each test skips a program only when its binary is missing under TARN_BIN_DIR. A built tarn-agent is therefore run through the version check. It does not print ProgramVersionText yet, so that check fails for it. With a single fixture and a single value list, I cannot drop the program from one test and keep it in the other.

My plan is to split the fixture into two empty classes, HelpOption and VersionOption. Each gets its own instantiation, and the tests are renamed to fit their fixture. Help keeps all six programs. Version lists the other five, with a comment saying tarn-agent joins once it prints the version text. I considered a GTEST_SKIP inside the version test keyed on the program name. But that hides the gap in the test body and still reports the program as covered. A separate value list is easier to see and to undo.

Both instantiations need the same name generator, which turns any non-alphanumeric character into an underscore. Hyphenated names like tarn-admin would not make valid test names otherwise. Rather than copy the lambda, I will move it into a free function, ProgramTestName, taking TestParamInfo<const char*>. That also means including <cctype> directly for std::isalnum. The names stay unique, since the underscore-named TARN_Gateway and the hyphenated programs do not collide after mapping. Keeping the suite prefix EveryProgram on both is fine, because the fixture names differ.

The tests themselves stay the same. Help must print English usage and leave the scratch run directory empty. Version must print the name and version, also without creating anything in run. The skip for binaries missing from this build still applies, so partial builds stay green.